When a model is read from SBML, the metaid an element carries is dropped. Writing the model back out loses it, so RDF annotations that point to that metaid through rdf:about no longer match their element. The metaid should be kept on the component, so that export can write it back out.

KelborComponent owns several C strings: annotation, full annotation, annotation opening tag, id, notes and tag. Each but the full annotation has a setter that goes through replaceOwnedText, and releaseTexts frees all of them with hbFree and sets them to null. There is no place to hold the element's metaid, so the SBML exporter cannot give back the metaid an annotation's RDF refers to. I am adding a metaId_ member that works like id_. It gets a getter and a setMetaId that uses replaceOwnedText. It also has to be in releaseTexts' list, or it leaks whenever the component is released.

The header comment says the metaid, like the ID, is not copied with the component. So copyFrom probably stays as it is, but I still need to check that it does not touch id_ in some way I would have to match. Null stands for no metaid. A test should read an element that has a metaid and RDF, write it out, and check that the metaid and rdf:about still match. It should also check that releasing the component leaves the metaid null.